The test for re-entering Run while a run is in progress only counts nested calls. It never checks that the second start was refused. If the guard is broken, the test can recurse without end or hang rather than fail. It should fail cleanly, and it should show whether a second run began.

Today the NeverStartsInsideAnotherRun test hooks on_do_events and on_ask so each call fires Run_Button_Click again. It then checks nested_calls, the text box and the output file. If the re-entry guard were missing, each nested click could start a fresh run that calls DoEvents again. That would recurse without a bound, and nothing would pin down that only one run happened. I am adding a depth counter that stops nesting once depth exceeds 2. With that cap, a missing guard shows up as extra runs instead of a stack blowup. Separately, the fake window's DoEvents throws once the count passes kRunawayDoEvents, so a wait that never ends fails the test instead of hanging it.

To prove only one run started, I count the "busy" and "disable" entries in rig.window.calls and expect exactly one of each. This probably relies on those strings being what the fake records when a run begins, which is worth a check. Counting the window's calls works better than a counter inside the lambda. The lambda sees every attempt, but the window's calls record only the runs that actually started.